The plot-options and Display-menu tests are hard to maintain. They carry private copies of the click and type helpers, and they check drawing details such as the plot window with its margins and the number of picture operations. Those details belong to the display tests, so a drawing change breaks tests about the dialog. Several tests also overlap, and the X and Y auto boxes get uneven coverage. The file should test only what the dialog and menu do through the session: which values are committed, hiding, one redraw, and line styles per curve. The same checks should run for both axes.

Today the file defines its own Type and Click. Each resolves a control reference and then calls TypeText or ClickControl. Other test files need the same thing, and the shared support already gives session-level helpers in the testing namespace, including a Choose for combo boxes. I will use testing::Click, testing::Type and testing::Choose and drop the local copies. With them go the includes for interaction.h, session.h and algorithm, and session_actions.h comes in. InteractionError is still used, so I need to confirm it still arrives through the new include or the support header. A short comment at the top will point readers to tests/display and the plot_axes scenario for the drawing pass.

The first OptionOK test mixes two concerns. It calls OptionOK directly on a dialog that was never shown, and it asserts default line styles along the way. A separate test then repeats the limit checks through the OK button and inspects the Window op for the 10 % margins. I will merge the limit checks into one test: load a sweep, show the options, click cmdOK, and expect the committed limits, grid and overlap. I also expect the dialog to be hidden, plotChanges to be exactly 1, and "-0.5" to appear as a label. I reset plotChanges just before the click so the count covers only that press. The margin arithmetic on the Window op moves out. It is a drawing rule, and the display tests are the right place for it. That also removes the need for a Texts helper and for std::min and std::max. HasText can then loop over the ops directly.

The line-style checks become their own test. It first pins the starting styles of curves 1 to 5 as 2, 3, 1, 1, 1. Then it clears curve 1's selected button, clicks linestyle2(3) and linestyle1(1), and expects curve 1 to be 3, curve 2 to be 1 and curve 4 to be 2. This covers the case where no button is selected in a group, which is drawn solid, and shows that each group stands for one curve.

The auto-box test handled Y less strictly than X. It checked only YminText.visible or YmaxText.captionVisible, and only X had the check that typing into a hidden box throws. I will loop over "X" and "Y" with SCOPED_TRACE. Each pass finds the min and max boxes by name. Unticking must show both boxes and the max caption. Ticking again must hide both boxes and both captions. Typing into the min box must then throw InteractionError. The final plotChanges of 0 confirms that the auto boxes never redraw.

For the no-data path, the size check "more than 10 ops" is fragile. I will assert instead that the axis label "E /V" is present before and absent after. The message check becomes EXPECT_EQ so the plotChanges count is still reported on failure. In the Display menu test, the "E /V" check after mnuPlot repeats what the no-data test now covers, so it goes. The redraw count stays.

The PlotCurves test keeps its check that the chosen output quantity names the axis, "C /M  1E-6". It now reaches ComboY through the shared Choose with a reference string, so it goes the same way a user would.